Pasting into a memo can crash the program. If the clipboard is empty, or on X11 holds data with no format at all, pressing paste on the memo toolbar ends the process. The same happens in the plain-text editors of the withdrawal (Widerruf) form. Paste should do nothing when there is no text: no crash, no edit started on the dataset, and the record left unchanged. An image on the clipboard should be ignored the same way. Real text should still paste into the memo and reach the bound field.

The memo toolbar's paste button hands off to Qt's text control. The comment I'm adding to the test records why that crashes: the control reads the first format of the clipboard's mime data without checking that there is one. On X11 an empty clipboard can still return a QMimeData object with no formats, so the read fails and the process ends. The Widerruf form builds its legal-text editors as bare QPlainTextEdit, so they have the same exposure. The fix on that side is to build them as our TPlainTextEdit subclass, which guards the paste path. The memo side needs the same guard, probably in TDBMemo's paste handling, and it must return before anything puts the dataset into edit state.

I'd rather guard at our widgets than around each call site. Both the toolbar button and the keyboard shortcut end up in paste, so a check in the widget covers both, and any other editor that switches to the subclass gets it for free. The check should treat "no text" broadly. An empty clipboard, mime data with no formats, and an image-only clipboard should all be a no-op for the text and for the dataset state.

The test wires a TDBMemo to an opened table's "Info" field through MemoToolBar and finds the "paste" button by name. It clicks paste with a cleared clipboard and again with a format-less QMimeData. Then it checks that the memo is still empty and the table is still in dsBrowse. It also pastes into a TPlainTextEdit with the format-less data and expects no text. Next, an image-only clipboard should leave the memo empty. Finally, setting real text with an umlaut must fill the memo and reach FieldByName("Info"), which shows the guard did not break the normal path. The test clears the clipboard at the end so other tests are not affected.